In the test that checks every button keeps its place in both plan layouts, the loop over the harmonogram layout has an unbraced `if` and an unbraced `for` that each hold a streamed assertion. This is hard to read and easy to break when editing. The loop should be brought in line with the braced style, with no change in what is checked.

Inside the loop over `harmonogram`, the `if` that finds the same name in `bezPlanu` compares the two rectangles with `EXPECT_EQ` but has no braces. The inner `for` over `bezPlanu` checks that no other button's rectangle intersects `r`, and its `EXPECT_TRUE` spills its streamed message onto a second line, also with no braces. Both macros expand to more than a plain statement. A body that spans lines without braces invites someone to add a line later and believe it sits inside the loop. I am adding braces to both bodies and joining the assertion and its message onto one line.

The logic stays the same: equal rectangles for shared names, and no overlap with any differently named button. The two `ASSERT_TRUE` checks above the loop, which cover `cmdZakres` and `tglKolorNONE(0)`, stay as they are. Since this only changes style, no new test is needed. The existing test should still pass unchanged.